In the explorer window, a body name typed as the command line accepts it, such as "Naca 4412" with a blank and mixed case, should be accepted there too. An unknown name should be answered in plain words, without command-line option wording. A very long name must not widen the message label and squeeze the inputs. The message should fit the label's width, with the full text still reachable.

The explorer reads a typed body with BodyFromName, which does not accept a name like "Naca 4412". SelectedBody trims the text first and ReadSecondInputs does not, so the two paths already differ. The refusal for an unknown name probably comes in the command line's voice, possibly naming options with "--". ShowProblem puts the message straight into problem_label_, and Problem() reads it back. A single long word, such as a 60-character name or a path, cannot be broken by word wrap, so the label asks for more width than its column. I will have both paths go through one name reader shared with the command line. Problem() will then return a stored problem_ rather than the label's text, because the label may now show a shortened form.

For the display, each word wider than the label's contents width is elided in its middle. If the wrapped message would take more than a set number of lines, it ends in an ellipsis. When the text is shortened, the full message goes into the tooltip. The test types "Naca 4412" and expects no problem and the name "NACA 4412". It then types 60 W's and expects a message starting "There is no body called" with no "--". The tooltip should equal the full message, and every shown word should fit within the label's width.